The add/edit log folder dialog has a Browse button that does nothing, so users must type the log folder path by hand. Clicking Browse should open the desktop's folder chooser starting at the current path and put the chosen folder into the path box.

Right now frmAddLogfile takes the folder tree and a MessageBox. Its constructor wires up only cmdOK and cmdCancel, so cmdBrowse has no handler. If I call QFileDialog directly inside the dialog, tests would get stuck on a modal native dialog. So I give the dialog a FolderPicker reference, the same way MessageBox is already passed in. frmMain creates a QtFolderPicker on first use unless a test has set one with SetFolderPicker, and hands it to the editor in OpenEditor. The dialog keeps only a reference, so the picker has to outlive the editor. Creating it once in frmMain and keeping it in m_picker gives that.

The picker starts at whatever txtLogPath holds. An empty result means the user cancelled, and in that case the current path must stay as it is. A non-empty result goes through QDir::toNativeSeparators before it is written into the box. A test with a fake picker should check three things: the start text passed in, that the chosen path replaces the text with native separators, and that an empty return leaves the text unchanged.